The desktop app keeps almost no user settings today. Chosen input and output devices, volumes, noise suppression, automatic gain, echo cancellation, low latency and per-person volumes all fall back to defaults on every start, and there is no push-to-talk at all. Voice is sent by voice activity only. I want these settings saved to a file and applied when the app starts. I also want push-to-talk that works from the page while the window has the focus, and from a global key on X11 while another window has it. A microphone check outside calls is wanted too. Without these the app forgets the user's setup and suits only open-mic use.

Right now the application state holds the audio engine, the voice client, the mute state, the share bookkeeping, the video sink and the main-thread runner. Its comment says JUV_VOICE_LOW_LATENCY=1 picks 10 ms frames, and nothing the user changes outlives a restart. So the state needs new members: a settings store backed by a file, and a shared transmit gate that the media session can read for push-to-talk. It also needs a string for how the key is read, defaulting to "focused"; the apply code switches to a global watcher only when this is "global". I add an optional key watcher and an optional input monitor, flags for which streams the monitor itself started so stopping it stops only those, and a flag for the forced low-latency variable. Apply combines that flag with the saved setting, so the environment still wins.

The gate is a shared_ptr for a reason. The watcher's callback captures a copy of it, and the media settings hold one too, so a press can arrive from another thread without touching the state itself. The watcher's thread presses the gate, and the monitor uses the engine. AppState therefore needs an explicit destructor that drops the key watcher first and then the monitor, so neither outlives what it uses as members are torn down.

The overload that takes an audio host gets a settings path argument that defaults to empty, meaning settings are kept in memory only. Tests on a fake host then write no file. One thing needs care: when a device saved in the file is missing at startup, apply should warn and go on rather than fail. Tests should check that push-to-talk sends nothing until pressed and stops after the release delay. They should also check that a key injected through XTest is seen while another window has the focus, and that one participant's volume scales only that person.